The block plan that gathers pieces before handing out one shared allocation is a single process-wide state. The code itself notes that only one plan can be built at a time, so two threads that open files at once mix their pieces, totals and slots. Each piece then lands in the wrong block, or a commit empties the other caller's half-built plan. Callers need to build plans side by side with no interference. A plan that grew past its fixed tables should also give that memory back when the caller is done with it, rather than keeping it for the life of the process.

Today `g_plan` is one `BlockPlan` in the anonymous namespace. `BlockPlanAdd`, `BlockPlanTotal` and `BlockPlanCommit` all reach for it implicitly. A plan starts on 32 static entries, and `grow_plan` doubles it onto the heap when it fills. A commit allocates the rounded head plus the running total, writes each slot and resets `total` and `count`. The comment on `g_plan` admits the limit: one plan per module at a time. Any two callers building plans concurrently, such as two threads opening files, interleave entries. A commit by one also zeroes the other's count and total. Separately, once the tables have grown they are never freed, because the global never dies.

I could guard the global with a mutex or make it thread_local. A mutex would serialise every open for the whole add-then-commit span, and it still breaks nested or interleaved plans on a single thread. thread_local fixes the threading but still hides state, and it keeps the grown tables alive per thread. The cleaner route is to make the plan a value the caller owns and pass it explicitly to all three functions. The struct moves out of the anonymous namespace, probably into the header, with members renamed `slots_`, `sizes_`, `count_`, `capacity_`, `total_` and the static arrays. `grow_plan` becomes the member `grow()`, and a destructor frees the heap tables when `slots_` no longer points at `static_slots_`. The free functions keep their names and gain a leading plan parameter. They touch the trailing-underscore members directly, so the header needs to make those reachable, probably as friends or public members. That still needs a look.

The behaviour inside each function must stay exactly as it is. On a failed grow, the plan is poisoned by setting the total to 0xFFFFFFFF, and the function returns the current count. The total saturates instead of wrapping, and a padded size smaller than the requested size also saturates it. The commit refuses when head plus total reaches 0xFFFFFFFF. Total and count are reset whether or not the allocation succeeds, and the slots are left untouched on failure. Grown tables stay with the plan across commits, so reusing one plan does not grow it again. The destructor now frees them once.

One hazard comes with a value type whose `slots_` may point into its own `static_slots_`. A copy or move would leave the copy aiming at the original's arrays, and both destructors could free the same heap tables. The header probably should delete copying. The initialiser that points `slots_` at `static_slots_` only takes an address, so declaration order should not matter, but I will keep it the same as before.

Every caller of the three functions has to change to hold a local plan and pass it through. That includes the reader's open path and the session buffer setup, which are both being reworked alongside this. I still need to find them all, since the old signatures disappear and any missed call will fail to compile.

The existing tests each get a local plan: pieces land in order after the head, an empty plan commits the head only, a plan grows past 32 pieces, and a failed commit leaves the slots alone and empties the plan. The fresh local plan also removes any hidden dependence on test order through the global. A new test should build two plans interleaved and pin down that each total reflects only its own pieces. It should also check that committing one plan fills only its slots while the other's slot stays null, and that the other plan then commits correctly with its own total.